When the trend CSV file or its folder cannot be written, each 10-second row is dropped. The status line reports it once and then stays quiet. Rows from an outage such as a full disk or a folder that is not a folder are lost for good. Rows that fail should be kept for a while and written in order once writing works again. The status line should say how many rows are waiting.

Today appendRow builds the file path from the tick's time and prepends trendCsvHeader() only when the file is missing or empty. It appends that one row with appendToFile. On failure it says TrendsNotWritten once, guarded by csvFailureShown, and then forgets the row. The PC event log has the same drop-and-say-once pattern. It is moving to a shared PendingLines buffer that keeps the newest lines up to a cap, writes each to its own file, and retries. I mean to use the same buffer here rather than invent a trend-only queue. I construct it with the CSV header so a fresh file still starts with exactly one header. I size it at kTrendKeptRows, one day of rows at kTrendRowSeconds, which is about 1 MB. That replaces csvFailureShown. The header file now needs pending_lines.h and trend_csv.h.

In trendTick, a tick that falls in the same row slot calls keptRows.retry(), so kept rows go out within a second of recovery rather than waiting for the next row. The status message names the file that is stuck and gains a "N row(s) kept" phrase. The test should pin the message "; 1 row kept to write later" and, after the blocking folder is removed, one header followed by the kept rows in time order, with the exact line count.